Opening a MIDI file with many tracks through File > Open can take seconds, and the main window stops responding until the read finishes. The window should keep answering while the document is read, and the opened piece should come out the same as before.

Today CMainApp::OpenFile calls m_docManager->OpenDocumentFile directly and blocks until it returns. It then traces the outcome and adds non-template files to the recent list. A format 1 file with many named tracks takes long enough to read that the window appears frozen. I want a scoped object, COpenPause, that lives only for the duration of the read, so the window keeps being serviced while it runs. Scoping it in its own block makes it end before the trace and the recent-list update, and it is always released, whether the open succeeds or returns null. The declared-first doc pointer keeps the rest of OpenFile unchanged.

The risk is reentrancy: events handled during the read must not corrupt the document or change its contents. The test should open a generated file with many tracks, with a zero-interval timer firing throughout. It should check that the timer does fire during the open, and that the piece written back as format 1 keeps the same tracks, notes and order as an open without interference.